The slab-resistance buttons, Ru_sotto on the general data page and RU_sotto on the room page, stay disabled today. No window is behind them, so the resistance of the floor or ceiling below has to be typed in by hand. They should open the floor and ceiling library from the project's data database. On OK, the chosen structure's resistance should be stored, as shown, in the general data or the room, and the room's downward heat losses should follow it.

The dialog registration maps each DialogNumber to a factory that builds a QDialog for a parent. RollStock, RoomHeatLoss and BillOfQuantities are registered, but SlabStructures is not. The inspector buttons probably enable themselves by asking the dispatcher whether it has that number, which is why the existing test expects them disabled. The fix is to write a factory for SlabStructures and register it. The factory builds a FloorLibraryDialog over dataModule().connection() and ties it to the material archive through linkLibraryToArchive. That helper probably lets the library open the material archive as a nested dialog, so I pass it a presenter that just runs exec() and checks for Accepted. I don't add a separate presenter hook here. Tests can still drive the nested dialogs through their handlers, because exec() goes through the normal modal path. Writing the resistance back into Ru_sotto or RU_sotto is probably the inspector's job once the dialog is accepted. I still need to check that it stores the rounded value that is shown, not the raw sum.

The test replaces the old disabled-buttons check. With general data selected, picking F0004 should put 0.45 into Ru_sotto and show the Tigro_pann dialog. On a room, picking F0001 should give 0.24, and picking F0004 afterwards should give 0.45. With a recalculation pass after each of the two picks, the summed V_pot_basso for that room's circuits must drop, because more resistance below means less heat lost downwards.